Several dialogs style their footer buttons by repeating the same long block of NewCMD property settings. The copies have already drifted: one form's buttons never get border colours. These buttons should share one look, defined once, so that a change reaches every dialog.

FooterButton here creates a NewCMD and then sets everything by hand: object name, button type and caption, then bold 11-point text, white font and hover colour, an RGB(240,240,240) background and back border, a 179 grey normal border and an orange RGB(255,121,0) hover border. After that it places the button with PlaceTwips. StyleButton in NewDeckNameFrm repeats that block line for line. Another MakeButton, which always uses type 5, repeats it but stops before the two border colours. So any change to the look means editing each copy, and that is how the mismatch crept in.

I'll move the styling into one helper in controls, DialogButtons::Style, which takes the button, name, caption and type, and call it from all three places. Placement stays with each caller, because the geometry differs per form; here it is the PlaceTwips call at top 6090 and height 600. I'm choosing a free function over restyling NewCMD by default because NewCMD probably appears elsewhere with other looks. The border colours then live in one place, so the type-5 buttons probably pick them up; I'll confirm that form should look that way. A test should check that a button styled by the helper reports the same colours, font, type, caption and name as the old hand-written block.